Editor forms open in inconsistent places and keep focus from the previous opening. Tab can also land on the scroll area around the fields. Each opening should start in the field the form names, or else in its first editable field. Windows should be sized and centred within the screen the same way as other windows, and Tab should follow the fields in reading order.

Today the EditorForm header keeps `m_drawnSize` so that aboutToShow can remember the size the form was drawn at. aboutToShow also has its own sizing logic: it takes the size hint, grows it to the drawn size, adds a scroll bar's width when the form is taller than the screen, drops SetFixedSize for oversized fixed dialogs, resizes the window and centres it. `setFirstFocus` is an inline setter that only stores the widget. If a form names no first field, focus stays wherever the last opening left it. Forms like TfAgreement chain `setTabOrder` calls by hand to get the order they want.

I'll hand sizing and centring to the shared `fitWindowToScreen` with `WindowPlace::Centre`. That makes `m_drawnSize` unnecessary, so it goes. `setFirstFocus` moves out of line so it can also register the widget with the shared `setOpeningFocus`. When no first field is named, aboutToShow clears the leftover focus widget instead of leaving focus where it was. BodyScrollArea gets `Qt::NoFocus` so Tab wraps from the last button to the first field. TfAgreement can then drop its manual tab chain and just name `number` as the first field.

The layout tests should check the window's own height. They should also allow its width to grow by a scroll bar when the form is clamped to the screen. Keyboard order should be checked as well, which is probably what the extra arguments to checkWindowAtOpeningSize turn on.